When a meeting is deleted and the copies of its files that were moved aside under hidden names cannot be removed, the user is never told. Those stray files stay in the folder unnoticed. The user should be told once which files were left, so they can remove them.

Today the message header offers a Yes/No question, a meeting-gone note and the one failure form. None of them covers a delete that succeeds but leaves hidden ".deleted-" copies behind. The store probably records those paths through its Notices, and the UI never reads them. I am adding a warning-icon message that takes the list of paths and shows each one on a line of its own with native separators. It shows nothing when the list is empty, so callers can pass the store's list without checking it first. A plain Failure is the wrong fit: the meeting really is gone, and this is a leftover, not a failure of the operation.

In MeetingLifeCycle::Remove I tell the user even when the delete throws, because a copy that could not be put back also stays aside. StoreFollower::TellSkippedFiles also takes the list, for deletes made elsewhere such as an undo or a cancelled wizard. It posts the message with a zero-delay timer. Application needs a FileSink parameter so a test can refuse removals of ".deleted-" files. The test pins down that the path is named exactly once and that a later Refresh says nothing more.